Several of the market-data test sources have lines that run past the project's column limit and are wrapped inconsistently. They include long fixture construction calls, provider constructors with many arguments, and chained QTest row streams. The rest of the tree is kept in clang-format style, and these tests have drifted from it. That means anyone who runs the formatter gets unrelated churn in their own diffs. I want these test files to match the project's formatting rules exactly, with no change in behaviour, so that future edits to the tests produce clean, focused diffs.

In this test file, `servicesOf` builds the fixtures for each provider case. Several of its returned initializer lists hold a nested `FixtureReply::json(chartreplies::...Body(...Lines/Days(...)))` call that runs on as one very long line. The same thing happens in the `kLines` branch. There, the `TencentPrimaryKLineProvider` constructor has its arguments aligned under the opening parenthesis, and the `std::make_shared<EastMoneyKLineProvider>` argument pushes that line past the limit. In the data function that loops over `providers`, the `QTest::addRow(...) << provider << failures[i].second` statement is also one overlong line. None of this affects what runs. It only means the file is not in the shape clang-format would produce, so the next person to format it inherits the noise.

The fix is to reformat rather than restructure. I could pull the nested fixture calls out into named locals or helper functions, the way the K-line test already has `eastMoneyDays` and the intraday test has `eastMoneyDay`. That would change the code's structure for a purely cosmetic goal and make the review harder to trust. Instead I let the formatter's layout stand. Long call arguments break after the opening parenthesis with a continuation indent. The K-line provider constructor arguments move onto a new line after the open paren. The streamed `<< provider << failures[i].second` continues on its own indented line after `addRow(...)`.

The sibling test sources need the same pass so the whole suite is consistent. In those files, constructors with member initializers break the initializer list onto its own line with the body braces split out. `QCOMPARE` calls with large braced query lists wrap after the first argument. One file's include block gets re-sorted so the `marketdata/http/...` headers come before `marketdata/providers/...`. That file's `endpoints` initializer is also realigned into columns. These are all formatter outputs, and I should apply them by running the formatter rather than by hand.

Because every change is whitespace or include ordering, no new test is needed. What matters is that the existing tests still compile and pass unchanged. That shows the re-sorted includes don't depend on any ordering, and that no argument was dropped or reordered while lines were wrapped. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configuration.